When the server refuses a second connection, for example because the database's connection limit leaves room only for the live one, the row counts that the worker promises after opening a connection never arrive as real numbers; they come back as a failure. The worker should still send the counts, computed on the live connection it already has, so that a tight connection limit doesn't cost users their row counts.

Today `CountingThread::start` takes a `CountingConnectionOpener`, and the "db-counts" thread opens its own connection only when a count is first needed. If that open is refused, the only path left is `count_rows` with no connection and an error string, so the announced RowCounts reply is a failure. By then `row_counts_follow` has already been promised. I want the counting connection settled before the thread exists. `start` will take a ready `LiveConnection` together with the `PendingRowCounts` whose reply was already announced. If the second connection can't be opened, the worker can probably count on its live connection itself. `count_rows` loses its error parameter and falls back to `kNoLiveConnection`. The thread's socket can now be read once in the constructor. A `counting_` flag tells the destructor whether to shut that socket down, so an idle connection closes cleanly after the join. If the thread fails to start, the destructor must still answer the owed reply as a failure, and `answer` no longer needs to report whether it sent.

The worker's open path needs a look so that it tries the second connection and falls back. The test caps the database at two connections, the owner's and the worker's live one. It then checks that `row_counts_follow` is set, that exactly one more reply follows, and that it is a successful `CatalogLoaded` giving "counted" a row count of 2.